The power-cut file system wrapper, its tests and the storage correction code do not follow the project's agreed formatting. Some function bodies sit on the same line as their signature, and several signatures and statements run past the line width the formatter expects. Trailing comments on struct members are also aligned unevenly. This makes the code harder to read and review, and it adds formatting noise to later changes. The wanted outcome is code that matches the formatter's output with no change in behaviour.

In this file the destructor of PowerCutFileSystem puts its body, the call to IFileSystem::install(_previous), on the same line as its signature. fdatasync pushes a Sync operation in a single long if line. The signatures of apply and powerCutImage run past the line width. Nothing here is a logic problem. The code just differs from what the formatter produces, so the next run of the formatter, or any edit nearby, would mix real changes with reflow.

I want to apply the project's formatting rules as they are and not hand-tune each line. That means expanding single-line function bodies into braced blocks. Long parameter lists wrap, with the continuation aligned under the first parameter. A long conditional statement breaks after its condition, with the body indented on the next line. I keep the if in fdatasync without braces so that the statement stays the same. Tokens, conditions and the order of operations must stay exactly as they are: the _handles.contains check, the lock_guard placement, the resize in apply and the lastSyncBefore call before the lock in powerCutImage. The same pass probably covers the matching test file, the corrector header with its comment columns, and the storage corrector source, so that the whole area is consistent in one go.

Because this is formatting only, no new test is needed. The existing power-cut tests and corrector tests should build and pass unchanged, and that confirms no behaviour moved. The one thing to check is that running the formatter again leaves these files untouched, so that the result is stable.